The update flow copies every manifest entry that needs downloading into its own vector before the install step. Large manifests make this wasteful. The entries to install should be passed around without being duplicated, and update behaviour should stay exactly the same.

Right now `run_update` takes the result of the check step as a `std::vector<FileEntry>` and moves that vector into `install_phase`. The check step therefore has to build a full copy of each `FileEntry` it selects, when the same entries already live in `manifest`. I want the check step to return `EntryRefs`, which are references into `manifest`. `downloads` becomes a const view, and `install_phase` takes it by reference instead of by move. `written` still comes from `downloads.size()`, so the count it reports does not change.

The main risk is lifetime. `manifest` must outlive `downloads` and must not be mutated or reallocated between the check and the install, and that still needs a look. The check function and `install_phase` both have to change their signatures to produce and accept `EntryRefs`. A test should confirm that the installed set and the `written` count match what the vector version produced.